When saving the luck window's table as CSV or its graph as BMP from the popup menu, the save dialog should propose a file named after the person (for example 山田太郎.csv or 山田太郎.bmp) inside the configured output folder. Users then need not type the name or browse to the folder for every export.

The luck window's popup menu has two save items. One writes the table as Shift-JIS CSV and adds the extension when the name has none. The other writes the graph as a BMP, and a separate item copies it to the clipboard. I need to check what name and folder these dialogs propose today. Other exports probably already build their default from the system settings' output folder (the MeiFolder setting) and the person's name. The luck window's saves should do the same, so both dialogs start in the user's chosen folder with the person's name and the right extension.

The fix belongs in the two save handlers, which should build the proposal from the MeiFolder setting and the shown person's name. The existing test can pin this down. It sets MeiFolder to an "out" folder under the test directory and then checks the last proposed name after each of the two save triggers: out/山田太郎.csv for the table and out/山田太郎.bmp for the graph. The test still answers the dialogs with its own paths, so the CSV extension rule, the file contents and the clipboard copy stay covered as before.